The PT diagnostics code builds the whitened design (enthalpy covariance square root plus ln a rows) as its own copy of what the whitened least-squares fit already does. The two can drift apart. Both should build the design from one shared piece of code, with unchanged results.

Right now avlsqwhitened gathers the used end-members, meaning those with a nonzero coefficient in some reaction. It takes a symmetric square root of their enthalpy covariance through an SVD and fills rc.work.svda with m enthalpy rows and m ln a rows per reaction. Then it runs the SVD of the 2m by n design. ptdiagnostics repeats all of this line for line. The only difference is that its ln a rows use ln.wk[j] * res.t. I want to pull the shared work into one function declared in this header. It takes wh and a ln a weight, fills `used`, leaves the SVD in rc.work, and returns m. Passing the ln a weight as a vector, not a scalar T, lets the diagnostics premultiply wk by the fit's T and lets the fit pass wk directly.

This keeps both call sites numerically identical. avlsqwhitened then reads s.svdw and the other results from rc.work, as before. ptdiagnostics builds wlna before the call and keeps its later use of m2. The point to be careful about is that rc.work holds the design's SVD after the call, not the covariance SVD. A test should check that the fit's results and the diagnostics' leverages and residuals match their current values.